The reader screen tests that build a Hudson message base start from an empty area directory. Opening the base there fails or behaves inconsistently, so the Hudson case does not run against a real base. The Hudson case should open a valid, empty base like the other formats do.

The test fixture in ReaderScreen creates a scratch directory per base type, sets area->path (appending "/base" only for JAM and Squish), and then calls createMessageBase and asserts it succeeds. For Hudson, the path is the bare directory with nothing in it. Hudson keeps its data in fixed files inside that directory rather than under a base-name prefix. It probably expects those files to already exist, so createMessageBase or later reads have nothing valid to work with.

I will reuse the existing hudson_fixture test support and call writeHudson with an empty vector of HudsonMessage when baseType is kBaseHudson, just before the path is assigned. This lays down a proper empty Hudson base without teaching the production factory to create files. Other base types are untouched. I also sort the includes, moving colour_table alongside the base headers. The ASSERT_TRUE(base) check should then pass for Hudson, and the reader tests should run against an empty Hudson base.